On Windows with Qt older than 6.8, the result announcement no longer comes through the Qt accessibility bridge or the notice widget. It goes straight out as a UI Automation notification event. The resultIsAnnounced test still expects the bridge announcements and the notice child, so it fails there. It should stop checking what no longer happens.

Right now resultIsAnnounced moves focus to the button and checks that QApplication::focusWidget() is the button. If the bridge is active, it then compares announcedFor(button) against two copies of the announced text. Under QT_VERSION below 6.8, it also looks for the "resultNotice" child, which should show while focus stays and hide once focus moves on. On Windows before 6.8 the message is now raised as UI Automation's own notification event, bypassing the toolkit, so neither of those checks holds there. That path is verified by the client under tests/windows/.

I add a QSKIP for Qt before 6.8 on Windows, placed right after the focus check. The focus part still runs on every platform, and the skip message points to that separate client. The notice block's guard also gets !defined(Q_OS_WIN). After the skip it can't be reached on Windows anyway, but the extra condition states the intent plainly. A comment next to m_notice in the header notes that Windows uses the UIA event instead. Qt 6.8 and later, and other platforms, keep the bridge checks unchanged.